When the voice page closes while voice input is still starting (for example, waiting on the microphone permission) or while a reply is about to play (the previous playback is still being stopped), the voice input or player object can be destroyed while its start or play operation is still suspended. When that operation resumes, it can touch the destroyed object. These operations should notice that their object is gone at every resume and quietly stop. Closing the page in the middle of a spoken exchange must never crash or corrupt the app.

Today `VoiceInput::start` and `VoicePlayer::play` are ordinary member coroutines. Their frames hold a raw `this`, and every use of `d` goes through it. `start` does build a `QPointer` before awaiting `requestMicrophone()` and checks it afterwards. `play`, however, begins with `co_await stop()` before any guard exists. It then goes straight on to decode and call `d->ensurePlayer(this)`. If the page drops the player during that stop, the resumed coroutine works on freed memory. The guard `play` does have is only built later, before it awaits `PlaybackEnd::ended`. It is easy to miss where the guard has to go, because each member access silently means `this->`.

I want each public coroutine to become a thin forwarder to a private static coroutine that takes a `QPointer` to its object as a parameter: `startIn` and `playIn`. Inside a static function there is no implicit `this`, so every member access has to be written as `self->`. That makes it plain at each suspension point whether the object is checked. I prefer this to adding another local guard in each member coroutine, because with that approach a later edit could still reach `d` unchecked after an await. Both helpers must be declared in the header, which also needs `QPointer`.

Concretely, after `stop()` the play helper returns at once if `self` is null. Only then does it read `self->d` into a local `Impl*` for the synchronous setup. After the ended await, the cleanup of `file` and `stopSignal` goes through `self->d`, still under `if (self)`. The start helper checks `self` after the permission await, as before. It reads `recording()` through `self` and takes `d` only once it is past that point. The temporary file is still removed and the error is still thrown even when the object is gone. I should also check that any later await in `start` rechecks `self` before it touches `d` again.

A test should destroy a `VoicePlayer` while `play` is suspended in `stop()` and assert the task finishes without touching the object. It should do the same for `VoiceInput` while the permission request is pending, and confirm that a normal play still clears `file` and `stopSignal`.